Deleting an event row can make the analysis library read past the end of the trace's samples. The library is given no sample count, so it reads up to the largest event index. When the event list points beyond the samples held, the delete should be refused and leave the trace untouched, with a logged warning, rather than reading out of bounds.

At present, deleteEventRow checks the row and uses the fallback path when binding.deleteEvent is absent. Otherwise it passes trace.samples.data() and the wavelength flag to the library. The library takes no sample count and reads up to the largest index in the event list. If any index in trace.eventList reaches readableCount(trace), the lesser of sampleCount and samples.size(), the call reads beyond the buffer. The cause is a contract the library cannot enforce, so I check before the call. Before calling the binding, I walk the list, clamping list.count to between 0 and EventList::capacity, skip negative indices, and reject any index at or past the readable count. On rejection I log through lcEventEditing and return false, the same way invalid rows fail. I don't trim or repair the list, because the user's event data should not change silently. The fallback path stays unchecked because it never calls the library.

The header comment for deleteEventRow also needs to name this new false case. Tests should cover several cases. One is an index equal to readableCount, which must be rejected, with the binding not called and the trace unchanged. Another is an index one below it, which goes through. A third is a trace whose sampleCount is smaller than samples.size(). Negative indices and an out-of-range count should not cause a false rejection.